The Cornsweet figure (construction 62) has top and bottom edges that are not quite straight. Across the ramps and at the central border, the edge seems to shift by a row in some columns, so the rectangle's outline shows small steps. That distracts from an illusion meant to hinge on one clean vertical border. The step at the border is also a little weak. The field should read as one straight-edged rectangle, with the ramps peaking at 128 ± 60 instead of ± 55. Tests should guard both the straight edges and the new contrast, and the construction's description should say so.

The Cornsweet test currently does four things. It checks that the two halves mirror each other column by column, and that the ramp covers between 14% and 20% of a half. It requires that a fifth of the way out from the border the step is below 34, and that near the border it is at least 45. Nothing looks at the field's top and bottom rows. A one-row step in the outline, probably where the ramp columns are rasterised differently from the flat grey, passes every check. Raising the peak contrast from 55 to 60 also shifts the expected values: a linear fall would give 48 at a fifth of the way, a quadratic one 38, and the near-exponential ramp about 32. The bound of 34 has too little margin there, so I move it to 36. That still sits well under the quadratic figure and still catches a ramp that is too gentle.

For the edges, comparing whole rows pixel by pixel is too brittle, because the antialiased edge row takes part of each column's own grey. Instead, for each column I measure how filled the edge is. I sum, over seven rows centred on the top or bottom row and stepping inward, each pixel's darkness divided by that column's darkness at the middle row. The result is the edge position to a fraction of a pixel, independent of the column's grey. The divisor never gets near zero, since the field's greys stay between 68 and 188. A step of a whole row changes the sum by about 1. Blending varies a little with the grey, so a tolerance of 0.4 against the first interior column separates the two cases.

I skip kBlend columns at each end, as the symmetry check does, and run the same loop for top and bottom. The message names which edge stepped and at which x. Iterating over tuples needs the tuple header. The construction text also needs updating to the new peaks, 188 and 68, and to mention the straight edges.